The keypad-name tests check that an overlong line in usb.ids does not stop the reading, but that check sits in the test about a missing file or section, where it does not belong. It should be covered by the shared usb.ids fixture instead. Then every test that reads the fixture also proves that a long line early in the keyboard section leaves the later names readable.

Today the long-line case is a separate stream inside WithoutTheFileOrTheSectionThereAreNoNames. It holds a keyboard header, then `01e` with a 100000-character name, then `01f  2 and @`, and it expects Name(0x1f) to be "2 and @". That test is otherwise about empty results, so the case is out of place. It also only checks one neighbouring entry. I want the fixture kUsbIds to carry the hostile line itself. I will put a `\t01f` line with a 100000-'x' name right after "HUT 07  Keyboard", before all the ordinary entries. The tests that already check names from that section then show that reading carries on past it.

Building the fixture by concatenating with std::string(100000, 'x') means it can no longer be a constexpr const char*, so it becomes a const std::string. I still need to look at each use of kUsbIds to confirm it compiles with a std::string, for instance when it builds an istringstream. I should also check whether any test asserts a name for 0x1f, because that code now has an overlong entry in the fixture. Finally, a comment on the fixture should say why the line is there.